At startup, cleanup deletes every hidden build folder beside the backups. That includes a folder another running copy of the program is still filling during a full backup, which wrecks that backup. Cleanup should remove only folders left behind by a crash or kill. It should never touch folders the user made or folders a live process is still building.

Right now the backup's builder makes its hidden folder with a plain QDir().mkdir. SicherungsresteEntfernen then deletes any folder that istBauordner accepts by name, with no way to tell whether someone is still working in it. A name prefix cannot tell a crash's leftover from a folder that a second running instance is filling. So I want the folder to carry proof of its builder. I'll create it and, before anything else, write a marker file atomically holding the pid, the process start time from /proc/<pid>/stat, the boot id and the host name. A half-written marker would name no process, which is why the write must be atomic. If the write fails, the folder is deleted again.

The header declares the three entry points. createMarkedFolder needs the folder not to exist yet. unmarkFolder treats a marker that is already gone as success. isAbandonedMarkedFolder returns true only for a real directory (no link) with a plain-file marker belonging to this computer, and only when that pid is free or was reused by a different start time or boot. Tests should fork a child that marks a folder and exits, which makes it abandoned. Changing the pid, start or boot values should flip the verdict. Folders the current process marked, and unmarked folders, must stay.